Outline drawing wastes work on a long snake. When the body piles up behind the head, every block's outline is written over the ones already drawn, once per block, in whatever order the scene's visible list happens to have. I want the outline pass to do less overdraw and let the scene share cached GL state across a frame. The rendered image must stay identical to drawing everything in list order with caching off. That matters because this is an efficiency change only and must not alter a single pixel on the title screen, during play or when paused.

Right now `scene::draw` switches to front-face culling and walks `visible`, calling `draw_outline` on each model in list order. It then switches back to back-face culling and draws the models themselves. With a snake whose blocks pile behind the head, the outlines overlap heavily. Drawn in list order, each one can land in front of what is already in the depth buffer and overwrite it. I'd rather draw them nearest first, so the ones behind fail the depth test early. I also want `scene::draw` to open a state-caching batch, so GL state set by one model carries to the next.

Reordering is only harmless where order cannot change the result. For that I require three things of a model: it is depth-tested, it uses the global outline colour, and it has no children. Outlines of such models all write the same colour, so the nearest fragment wins no matter the order. Anything else that is outlined keeps its exact place and splits the list into runs, and I sort each run with `std::stable_sort` so ties keep their list order. I don't sort the whole list, because a non-depth-tested outline, a different colour, or a model with children could come out differently. Front-face culling means the pass draws back faces, so the sort key is the centre's distance from `eye` plus the bounding radius. For sortable models a rough key can only cost efficiency, never correctness. Models without an outline draw nothing in this pass, so when reordering I drop them from `outline_order`. That vector is a member, reused like `visible` to keep its storage.

With caching off, I keep every visible model in list order and skip the sort entirely, so that mode is the reference picture. A test should draw the same state with caching on, then off, and compare the pixels. It should do this on the title screen, several times during play with a snake of 150 or more blocks piled on a gentle circle, and when paused. After each cached draw, it should also check that no vertex attribute array is left enabled.